Counting words from converted text spends much of its time waiting on memory, because every word goes straight into the count table and waits for its slot to be fetched. Counting large inputs should go faster, with the same counts and the same behaviour across pieces, finishing and restarting.

Right now ConvertedWords::count hands each word to counts_.add as soon as it is found. If foldCase_ is set, it folds the word into folded_ first. Each lookup into the table probably misses the cache, and nothing overlaps those misses. My plan is to gather up to 32 words at a time. For each word I compute its hash with WordCounts::hashOf and ask counts_ to prefetch the slot. Then I add the whole batch with the precomputed hash. I prefer this to keeping a plain hash cache per word, because prefetching is what actually hides the latency, and the table already takes a hash.

The catch is that words must stay valid until the batch is counted. Unfolded words that point into the piece can be kept as pointers, provided the batch is flushed before feed returns. That is why the early return when a word runs off the end of the piece becomes a break. Folded words and carried_ get reused, so I copy them into batchBytes_ and store an offset, since appending can move that buffer. The carried word also needs a flush right after it, before carried_ is cleared. finish flushes too, and restart drops anything still gathered. Tests should pin down that counts stay the same with and without case folding, for words split across pieces, for more than 32 words, and after a restart.